Writing a raster output today is not all-or-nothing. Once the user says Yes to "File %s exists. Overwrite?", the old ".RST" and ".RDC" are deleted right away, before any cells are computed. If the calculation then fails, is stopped, or the disk fills, the user has lost the old raster and may be left with a partial cell file or no header at all. The wanted behaviour is that the old pair stays exactly as it was until the new pair is fully written. A failed or cancelled run should leave no new files under the destination name. A replaced file should keep its existing letter case and, if it is a link, its link target.

Right now ConfirmOverwrite does two jobs. It asks the question, and then DeleteAllCaseVariants removes every case variant of both ".RDC" and ".RST", even when neither existed or only one did. After that, AppendRst opens the ".RST" in append mode for each window, and WriteRdc writes the header last. If a write fails, AppendRst removes the partial file. If the work stops for some other reason, ProcessExpression calls RemoveOutput. Either way the old data is already gone by the time anything can go wrong, and a command that fails part-way destroys the user's previous result.

The root cause is that deletion happens at question time and writing happens in place. I want the new cells and header to go to temporary files in the destination's own folder. Keeping them in that folder means the final replacement is a rename on the same file system, not a copy. They only take the place of the old pair once both are flushed. I'll wrap this in a TRasterOutput object that owns two TAtomicFile members from platform/AtomicFile.h. Its destructor discards the temporaries when Commit never ran, so every early exit, whether an exception, a cancellation, or a false WriteRdc, cleans up without RemoveOutput. I'm not keeping the free AppendRst and WriteRdc functions taking a destination string, because they had no state to carry a temporary file between windows. Instead, the appender in the window-writing code holds a TRasterOutput reference. Commit replaces the cells first and the header after them, so a header never describes cells that aren't there yet.

ConfirmOverwrite becomes a pure question. It returns true when the pair isn't complete, and otherwise returns the answer, with a missing askYesNo meaning No. The constructor resolves the on-disk name of any existing file, so a replaced "out.rdc" keeps its case and a link keeps pointing at its target. OnFile turns an EInOutError from either file into QMError "Cannot write file %s" naming that file. The comment in ProcessExpression about checking CheckDestinationNotInput before the question changes: nothing is deleted now, but an input must still never be replaced. I construct the TRasterOutput after the question, so a No creates nothing. A new helper, WriteHeaderAndReplace, turns a false WriteRdc into an error and then commits.

There are some edge cases to settle. If WriteRdc returns false, Commit must throw rather than install cells with no header. If the temporary ".RST" can't be created, the constructor raises with the ".RST" name. The async appender thread calls output.AppendRst while the main thread keeps computing, so the TRasterOutput has to outlive the appender. It does, because it's declared before WriteWindows runs.

For tests, the RDC round trip should go through TRasterOutput and Commit. A bad header should make Commit throw and leave a folder listing of only "out.RDC" and "out.RST". The overwrite tests should check that the question is asked only when both files exist and that nothing is ever deleted. I also want tests that a failure before Commit leaves the old pair byte-for-byte intact, that no temporary files remain afterwards, and that the existing letter case survives a replacement.